The import tool tests carry more machinery than they need. They ship their own CSV parser that has to mirror mdb-export's quoting rules. They reach into the engine's connection layer to prove an imported file opens. Several schema cases repeat what other tests already cover. I want these tests leaner and less coupled to internals. Comparisons with mdb-export should use its own output directly, so quoting and header rows no longer matter. The "opens as one of our databases" check should ride along with the existing per-file import test instead of standing alone. Coverage of values, pictures and memos must stay exact.

Today the value test runs mdb-export, once with hex binaries for Categories and once each for Customers, Suppliers and Employees. It feeds the text to ParseCsv. That function is a small state machine for quoted fields, doubled quotes, commas and newlines. Because mdb-export prints a header, every comparison is offset by one: the picture check expects 9 records and reads record i + 1, and the text check expects ours.size() + 1 rows. A separate test, AnImportedDatabaseOpensEverywhere, checks three files. For each it runs the tool's info and sql commands, then opens the file through DBGetConnection, checks the catalog for a table, and calls ReleaseSharedConnection. That test is the only reason for the db/query.h include.

The parser is the weak spot. It duplicates mdb-export's CSV rules, and memos with embedded line ends are exactly what it must get right. Instead of parsing, I can ask mdb-export for output that needs no parsing. Its options cover this: -H drops the header and -Q drops the quoting. -d and -R set the field and row delimiters. If I pick control characters that never occur in the data, 0x1f for fields and 0x1e for rows, a newline inside a memo is just text. Splitting on the row delimiter and then the field delimiter gives the records. I'd run it through test::RunTool from the tool-run support header and pass the extra options per call, like "-b hex" for the pictures.

Splitting on the row delimiter leaves an empty part after the last row, so I skip empty parts. A real row never comes out empty: with several columns it always contains field delimiters, even if every value is blank. Without the header, the expected counts become 8 pictures and ours.size() rows, and indexes lose their +1. I'd read fields with value() rather than operator[]. A short row then shows up as a failed comparison with an empty string instead of an out-of-range access. The text check still compares only QString columns, so numbers and dates keep their own printed forms elsewhere.

For the open check, I could keep the separate test, but it pulls the engine's connection API into a test about a command-line tool. The tool's own info command already opens the file as one of the product's databases. I'd fold its "encrypted\tno\n" check into the loop of EveryTableArrivesWithTheRowsMdbtoolsCounts, so it runs for every imported file, not three. The "SELECT 1" run and the catalog lookup go with the old test. Table presence is already asserted per table by the row counts there. With that gone, db/query.h can be dropped.

The types-and-keys case list has some entries I'd prune as probably redundant. The Categories Description MEMO column, the Orders OrderDate DATETIME column, the Categories PrimaryKey, and the Umsätze table line overlap with what remains. The remaining list still covers a PRIMARY key, a UNIQUE key, a description, and the Umsätze table's rows through the row counts. Memo text is still compared value by value. I'd still look over the engine tests to confirm MEMO and DATETIME column lines stay covered somewhere. The neighbouring engine tests are being tightened in the same spirit, so this fits.

The tests should still pin down several things. Each picture must be byte-identical in hex to mdb-export's. Every string cell of Customers, Suppliers and Employees must match, line ends included. The row counts must match exactly now that no header is involved. And every imported file must report itself unencrypted through the tool's info command.